When a response body isn't decoded, the escaped view always converts it to UTF-16 and builds its pretty form from that copy. For large JSON or plain-text bodies that are pure ASCII, this roughly doubles memory and adds conversion time for no gain. The raw, as-received view already avoids this by keeping ASCII bodies as bytes. The escaped view should get the same treatment wherever its texts would come out the same. Displayed text and pretty text must not change, including for bodies with zero bytes and for non-ASCII bodies.

`prepare_undecoded_texts` already handles a body carefully. If the bytes are not all ASCII, it converts them with `utf16_of`, honouring `release` so memory is given back as the conversion runs. It then prettifies and trims the pair with `finish_pair`. If the body is ASCII, it prettifies the bytes into a shared string and wraps both texts with `DisplayText::ascii`, cutting each at the first zero. When prettifying fails or changes nothing, the pretty text is either reused from the plain one or left empty. The fallback path in `prepare_response_display` does none of this. When the body is processed and is JSON, it converts the whole body; otherwise it converts only up to the first zero. It then clears the body and prettifies the `QString`. An ASCII body therefore always ends up as UTF-16.

I want a single routine that returns the pair of texts for a byte buffer and a `json` flag, instead of writing into `display.raw_data` and `raw_pretty_data`. `prepare_undecoded_texts` becomes a `std::tie` over its result. The fallback path moves the body into a shared `ByteBuffer` and ties the result into `display->data` and `display->pretty_data`. Copying the ASCII branch into `prepare_response_display` would be the other option. It would duplicate the subtle cases, such as reusing the plain text as the pretty one when prettifying changes nothing, and the two views could drift apart.

The new route is used only when `process` holds and the body is JSON or contains no zero byte. For JSON, the old path converted the whole body, prettified it, and then, probably in the code after it, cut at a zero. That matches the helper's prettify-the-whole-then-cut order. For a body with no zero, cutting at a zero changes nothing, so both orders agree. A non-JSON body with a zero byte was cut before prettifying. I keep that case, and the unprocessed case, on the existing `utf16_up_to_nul` path so their output stays exactly as it is. The early return must come before `body.clear()`, since the body has been moved into the buffer. Passing `release` as true keeps the non-ASCII conversion as frugal as the old `utf16_of(..., true)` call.

A test should confirm that the texts still equal those from converting the processed body. It needs cases for plain ASCII JSON, JSON with an embedded zero byte, `text/plain` with a zero byte (which stays on the old path), and JSON containing non-ASCII characters (which takes the UTF-16 branch inside the helper). It would also be worth checking that nothing downstream expected `display->data` to be a UTF-16 text rather than an ASCII-backed one.